Today a user identity is only a name and an id placeholder. One made from a user name has no keys and is never valid, so the sync manager refuses it, and managed folders cannot name who wrote a version. A user identity should be real: a display name, its own key pairs, and an id derived from the public keys. The device's full identity must survive a restart through the state file, private keys included, and never appear in the log. Other users' identities are public only. A stored identity this build cannot load must still be written back unchanged.

At present UserIdentity holds a user name, an id string, a valid flag and a BencEntity copied from the state file. The constructor that takes a user name leaves valid_ false, because identities are meant to get their keys elsewhere. The dictionary constructor just keeps what it read. Save(SyncSerializer&) writes that stored dictionary back and returns false when there is none. In practice every new identity is invalid. SetIdentity answers 209 for it, and SyncFileEntry::SetOwnerAndUser asserts that the folder key is unmanaged, because no managed key can name a user yet.

I want the identity to carry its own keys. That means two RSA pairs, access and authority, plus an Ed25519 file key, with a 32-byte id computed from the three public keys. GetId becomes its Base32 text, 52 characters, and stays empty while the identity is not valid. The name constructor generates new pairs and is not valid when a key cannot be generated. The dictionary constructor loads a "name" and "public_keys", and "private_keys" when present. So the same class covers the device's full identity and other users' public ones, and HasPrivateKeys tells them apart. Equality compares IsValid and the id text rather than a stored flag.

The managed folder key code sits in a lower layer than the identity code. So I don't have it include UserIdentity. Instead UserIdentity derives from a small interface in the crypto layer. That interface exposes the id bytes, the access and authority private keys, and a SignWithFileKey call, so the identity never hands out its Ed25519 private key. Keeping the raw BencEntity for every identity and parsing keys on demand would be the shortcut the current shape suggests. I'd rather keep stored_ only for a read that failed to load, and have a loaded identity serialise itself from its keys. That way the state file and the in-memory keys cannot drift apart.

There are edge cases. A dictionary with a name but no keys must load as not valid, and must still be written back byte for byte through Save(SyncSerializer&). SavePublic and Save(BencEntity&) return false when a key does not serialise, and the keys after it are then not written, so callers must not treat a partial dictionary as good. Save adds "private_keys" only when all three private keys are held. A public identity therefore never writes an empty or partial private section.

Other code follows from this. FolderKey gains GetUserId, which is empty by default. SetOwnerAndUser copies it into the user field when it is exactly 32 bytes, and leaves zeros otherwise. SignableEntry gains GetUserBytes, GetTime and GetPath so the access list can check a version's signature against its writer; SyncFileEntry marks its existing accessors override. The access-check interface probably moves next to the folder access list. SetIdentity in the sync manager needs a look so that it stores a valid identity, notifies listeners, and accepts null to clear it.

Tests should pin down the SetIdentity codes in order: 207 before the config is loaded, 209 for an identity without keys, 0 for a first valid one and for another one, and 0 for none. Each accepted call should trigger one OnIdentitySet. A second test should set a valid identity, save, start a new manager, and find the same id with private keys. It should check that the state file and its folder have no group or other permission bits. It should also check that the log contains the id but none of the last 32 bytes of each private key, whether raw, hex or Base32, in either case.